When a text element's font is too big for its box and the element cannot grow, the text is silently clipped at the box edge. The preview says nothing, so a user can ship a report with half-hidden lines and never know it. The preview should warn once per layout element whose text is cut, naming that element. Copies made for rows, bands or the summary should count as their original. The warning should not fire when a growing column or row already accounts for the height.

Today paintElement handles qsl_text by filling the box in design state and then calling textEngine().DrawElement(record). Nothing looks at whether the text fit. The text engine apparently already knows when it has clipped, through TextCut(). On the design side, misplacement now reports TextCut and PlacementProblem explains it. That leaves the preview as the place where nothing gets said. I'll check TextCut() right after drawing, but only in rs_Preview and only at Scale 1.0. Other zoom levels round fonts to whole points, so a text that fits at 100 % could look cut at another zoom, or the other way round. I also skip elements with CanGrow set to 1, because such a column is only cut along with its row, and the row has its own note.

The preview renders many copies of one layout element, so a note per draw would flood the user. I'll keep a set of keys, m_cutTexts, and report each key once. The key has to be the layout element's key, not the copy's. When DesignMark2() is nonzero, a row copy carries kRowPrefix and a trailing index after the last dash. I map that index into m_members, with a bounds check and textToInt defaulting to -1. Summary copies drop kSummaryPrefix. Band copies starting with "_BAND" keep whatever follows the first dash. If nothing matches, the copy's own key is used.

resetForPreview must clear the set, or a second preview would stay silent. The note goes through showNote with qnote_TextCut. A test should draw an oversized text in preview at 100 % over several rows and expect exactly one note, keyed to the layout element. It should expect no note at other scales or for CanGrow columns. It should also expect the note again after resetForPreview.